The JSON object a failed hook leaves in the report is put together inline in the station's hook callback, away from the result object's formatter. It cannot be tested on its own and can drift from the report's other objects. It should be built beside them and be testable.

Today `say_hook` builds the hook's report object inside the `format` lambda. It writes each member with `write_json_member`, trims the last ", " and closes the brace. That lambda also reads `wall_clock_ms()`, so "at" is stamped when the object is formatted, not when the hook ended. The message line is built separately, and only the ending goes through `write_field`. I want a small record in the report header: hook, of (empty without an object), device, reason and the moment. A formatter beside `format_report_object` takes that record, the `run_facts` and the object number. It writes "object" through `put_member` with `report_key::object`, the way the result object does. `say_hook` fills the record once, with the time taken there, and uses it for both the message and the report. As a side effect, the whole "device: the hook … reason" text now goes through `write_field`, not just the ending.

I still need to check that `put_member` with its last argument true leaves the trailing ", " that the final erase expects. A test should fix the member order (object, hook, of, device, reason, at, station, run). It should also check that `of` may be empty and is still written, that the object id is run/number, that there is no result member, and that the line ends in a newline.